The fight test fixture and the script test fixture each keep their own copy of the report-recording machinery: a report struct, a global list of reports, callbacks and fatal hook, `lastError`/`texts`, and an error-expectation macro. The copies have already drifted; for example, the fight fixture never restores the previous message box. Fight tests should share the common test-support report capture and game-error expectation instead of a private copy.

Right now `FightTest::SetUp` calls `zurInit`, clears a namespace-level `fighttest::reports` vector, and installs its own record callback, a fatal hook that throws `LExceptGame` on `ZUR_REPORT_ERROR`, and a no-op message box. `TearDown` resets the hook and the callback but leaves the message box as it is, unlike the script fixture, which saves and restores it. `lastError` and `texts` scan that local vector. The shared `ReportCapture` is now being extended to record every report kind into a `qvtest::reports` vector under a mutex. I can hold one in a `std::optional` member, `emplace` it in `SetUp` and `reset` it in `TearDown`. Its destructor then restores the message box and clears the hooks. The optional gives me that explicit lifetime inside the gtest hooks, and a plain member would not.

The header re-exports `qvtest::Report` and `qvtest::reports` through using-declarations, so fight tests that read `reports` directly still compile. `EXPECT_FIGHT_ERROR` goes away. Its callers, such as `ModelHolderTest.AMissingModelIsFatal`, switch to the shared `EXPECT_GAME_ERROR`, which I expect to find in `ReportCapture.h`; I still need to confirm that and check that it calls an unqualified `lastError()`. The existing fight tests should keep passing unchanged. They pin the exact error text and check that the throw happens.